Every RPC call takes its xid from one process-wide counter that starts at the current time. Anyone who knows roughly when the process started can therefore tell which xids its calls carry. Since a reply is matched to its call by xid, that is more than it should be. Each connection should instead number its calls from a starting point nobody can guess from the clock, going up by one per call. This must still work when the system has no randomness to give.

Today a single `std::atomic<uint32_t> next_xid` is seeded once with `time(nullptr)`, and `CallStream::Call` takes each xid from it with a relaxed `fetch_add`. The first xid of the process is just the clock, and every later one follows from it by counting. I could seed that global from randomness, but then one connection's xids would still reveal every other connection's. So I would rather give each `CallStream` its own counter, `nextXid_`, declared in the class and set when `Open` is given its fd. `Call` then uses plain `nextXid_++`, which is probably fine because calls on one stream do not overlap, though that is worth a check.

For the starting value I ask `getrandom` with `GRND_NONBLOCK`, so opening a connection never waits on the entropy pool. I accept the result only if it returns all four bytes. Otherwise I fall back to a mix of the time, the pid shifted left by 16, and a per-process count of connections multiplied by 0x9e3779b9. That keeps two connections opened in the same second by the same process from starting at the same xid. Wrapping past 2^32 is harmless for an unsigned counter. The source file needs `sys/random.h`, and `unistd.h` for `getpid`.

A test should open a few connections and make two calls on each. It should then check, from the xids the test server records, three things. The second xid on a connection is the first plus one. No first xid lies within 1000 of the current time. The first xids of the connections are all different.